A conversion can grow its output without bound. A replacement string set in ReplaceStrings can keep feeding on its own neighbours, and a few RTF words can repeat a long font name, until the process runs out of memory. The conversion should fail with a clear "too large" error before that happens, at a limit the host can set, so that one hostile document cannot starve the host of memory.

ReplaceAll keeps replacing `name` by `value` until no occurrence is left. Where an insertion combines with the text around it to form `name` again, it rescans from shortly before the insertion. It rejects a `value` that contains `name` outright. Even so, a value that only recreates the name together with its neighbours can make the text grow on every pass, and nothing bounds the size of `out`. Assemble calls ReplaceAll once for each ReplaceStrings pair and passes no limit. I will give ReplaceAll a `limit` parameter. After each replacement, in both the rescan branch and the forward-append branch, it checks whether `out.size() > limit` and throws EQuorvelError with kTooLarge. This is better than measuring once after the loop, because the loop might never reach that point.

The parameter defaults to kDefaultSizeLimit, so existing callers of the free function keep compiling. The converter passes its own `sizeLimit_` from Assemble and from its member ReplaceAll, and SetSizeLimit lets the host change it. The body pass needs a matching check on line size. A test should set a small limit and confirm that a replacement which grows past it throws kTooLarge. It should also confirm that output exactly at the limit still converts, since the comparison is strictly greater-than.